The picture reader cannot handle CMYK JPEG files, which print workflows produce routinely, so such pictures either fail or come out wrong. It should decode them to the same output as other JPEGs. Separately, a cut-short TIFF, including one that is only a header, should be reported as a "truncated TIFF picture", matching the wording already used for truncated BMP, GIF and JPEG files.

The parameterized PictureReader suite in kCases covers "Jpeg" (sampling 1x1, 300 dpi) and "JpegGrey", but no four-component JPEG. I want the reader to accept CMYK JPEGs and convert them to the common output. So I add a "JpegCmyk" case built from the Blocks pattern at 16x16, written with "-quality 100 -colorspace CMYK JPG:out.jpg". Its tolerance is 8, looser than the 6 on the RGB case, because the colour-space round trip drifts more. It expects no density (-1). Whether the file ends up with Adobe-style inverted channels depends on the encoder, and the decoder probably has to handle both forms. The decoder change itself lives elsewhere and still needs a look. With more cases, gtest's default parameter printing becomes an unreadable byte dump, so I give TCase a PrintTo that prints c.name. Failures then name the case.

On the refusal side, the TIFF entries in BadInputWithAMessage match only "TIFF picture". That is weaker than the BMP, GIF and JPEG entries, which require "truncated …". I tighten both TIFF expectations, the cut file and the bare 8-byte header "49492A00 08000000", to "truncated TIFF picture". The TIFF reader's error path probably has to be changed to raise that exact text when data runs out, including when the first IFD offset points past the end.